Each worker thread's read buffer is released with the C library's free, even when it came from the large-block allocator rather than malloc. The buffer should always be released the same way it was obtained, and there should be a single allocation path for it. A mismatched release can corrupt memory or crash when worker threads exit.

Today `read_buffer` first asks `allocate_large_block(kLargeBlockAlignment)` for memory. If that returns null, it falls back to `std::aligned_alloc(kBufferAlignment, kFullReadSize)`, and it throws `bad_alloc` only if both fail. The `FreeBuffer` deleter, however, always calls `std::free`. That is wrong whenever the large-block allocator hands out memory that malloc did not produce. A deleter that remembered which allocator was used would need per-buffer state. It is simpler to let `free_large_block` own the release and to drop the local fallback, so only one allocator can ever be behind the pointer.

That only holds if `allocate_large_block` does its own fallback to ordinary aligned memory and `free_large_block` copes with both kinds. I still need to check this. Otherwise a missing large page would now throw where it used to fall back. The `kBufferAlignment` constant and `<cstdlib>` go away, and their comment merges into the large-block one. The `static_assert` on `kFullReadSize` stays. A test should run reads on a short-lived thread and let its buffer be destroyed, ideally under a sanitizer that flags mismatched deallocation.